The MPSW upgrade request table has no handlers for the "create antenna feeder cable" and "create cable" upgrade requests. Upgrades that issue these requests cannot create the needed cable objects in the database, and cable configuration during software upgrade stays incomplete. Both requests should be supported by the same table-driven dispatch that the existing sector, group and aux PIU requests already use.

Today mpswAueRequestTable maps request descriptors such as MPSWAUE_SET_SECTOR_ID_2 and MPSWAUE_SET_CABLE_DATA to service functions. The list ends with a nullptr sentinel, and there is nothing for MPSWAUE_CREATE_ANT_FEEDER_CABLE or MPSWAUE_CREATE_CABLE, so those requests never reach a handler. The cable work itself already lives in the cable services layer: ecCreateCable and ecCreateNujCable. I only need to connect the requests to them. A related entry for ecModifyCable is going into the convert list alongside this.

These requests are not data conversions, so MPSWAUE_listService with an EcConvert function does not fit. I'll write two thin wrappers in the anonymous namespace, like createAuxPiu and setAuxPiuTypeKwtr. createAntFeederCables passes call->dbEnv, call->output and &call->count to ecCreateCable. createCable passes dbEnv, args[1] through args[3] and &call->froId to ecCreateNujCable. The args indices need checking against how the request fills its arguments; args[0] is probably the request name or context. Neither request needs follow-ups, so both entries get empty follow-up lists, and both go before the sentinel. I also need to include cable_services.h. A test should dispatch each descriptor and check that the right service is called with those arguments, that count and froId get filled in, and that a FALSE from the service is passed back to the caller.